Walking the word index is the hot path of move generation, and every step down copies a full cursor: the child's edge range, its letter set, low and high counts, the terminal flag and the running rank. Most steps read only one or two of these before moving on. Stepping down should be as cheap as possible, and looking up a letter's bit should avoid a branch. Behaviour must not change: the same edges, ranks and terminal states must come out for every walk, including from the root.

Today `Cursor` is a plain struct of seven fields. `down()` looks up the edge in `edges_` and copies `childFirst`, `childFirst + childCount`, the summed rank, `childLetters`, `childLow`, `childHigh` and the low bit of `childLengths` into a new cursor. `root()` returns a stored `root_` built the same way in the constructor. All of this data already sits in the `Edge` that leads to the state. The cursor is a copy of it plus one running sum. In a deep recursive walk, the copying and the wider cursor on the stack are pure overhead, since the walker often uses only `letters` and `first`.

My plan is to let the cursor point at the edge it came through and carry only `rank` beside it. `first()`, `end()`, `letters()`, `low()`, `high()` and `terminal()` become accessors that read through the pointer, and `down()` just builds a pointer and adds `before`. The root has no incoming edge, so I store a synthetic `Edge rootEdge_` in place of `root_`. The constructor fills it with the root's first edge, letters, count, lengths, low and high, and leaves `before` at 0. `terminal()` reads `childLengths & 1`, so the root's lengths must go in unchanged for an empty text to still count. `Cursor` names `Edge` before `Edge` is defined, so I forward-declare it at the top of the class. The inline accessors are only compiled once the class is complete.

I prefer this to slimming the struct, for example by dropping `end` or packing `low` and `high`. Every trimmed copy still pays for the fields it keeps, and the edge is already in memory right after the lookup. The cost is that a cursor now borrows the index. That is fine because the index is immutable once built and `edges_` is never resized afterwards. A cursor must not outlive its index or be used with a different one. The constructor becomes private with `WordIndex` as a friend, so nothing outside the index can make a cursor pointing at nowhere. Any caller that default-constructs a `Cursor` will stop compiling, which needs a look. `childAhead` can now use `childCount` directly instead of `end - first`.

For `letterMask` I replace the range test with a constexpr 256-entry table, `kLetterMasks`, built at compile time. It gives `1u << (c - 'a')` for a..z and 0 for every other byte, so results are identical for all `unsigned char` values. It is declared in the private section, and the public inline function can still use it.

Every caller that reads `node.first`, `node.letters` and so on must switch to the accessor calls. That includes `letterEdge`, `edgeOf` and the line walker's `prefixWalk` and its takeable-edge enumeration. The enumeration moves from a visitor lambda to filling a 256-entry array and looping over it. Early `return`s in the old lambda become `continue`, and the token put-back has to stay on every path. The count casts to `uint16_t` in the constructor are probably within range, but I should confirm the root's edge count and lengths fit.

A test should check that, from `root()`, `first()`, `end()`, `letters()`, `low()`, `high()`, `terminal()` and `rank` match what the index previously reported. It should also check that ranks still add up along `down()` paths to each text's rank, including texts ending at the root, and that `letterMask` agrees with the range formula for all 256 bytes. Move-generation results on a fixed board and rack should come out the same.